The Lagrange module functions (get_lagrange_points, lagrange_prolongation_matrix and lagrange_to_legendre_basis_transformation) refuse bad periodic inputs with ValueError texts written into the binding. The core library has its own wording for the same preconditions, so the two can drift and users may see different messages for the same mistake. The Python side should report the core's own text, still as ValueError and still before any basis is built. The registration helpers in this file should also report failure the same way as the rest of the binding layer, instead of returning a success flag.

Today each of the three module functions converts all its arguments and then, when `periodic` is true, checks the preconditions itself. `check_periodic_basis` raises a ValueError with its own text when `degree == 0` or `n_t == 0`. The prolongation function repeats the degree check inline and adds its own message for `nt_coarse == 0 || nt_fine == 0`. Only after that does it build a `LagrangeBasis`. The rule and its wording both live in the binding, copied in two places, and they are not tied to the wording the core uses when it rejects the same input.

The underlying problem is duplication. The core already knows these preconditions. If they fail without a check up front, the core reports them as an internal failure, which is the wrong exception type for a caller's mistake. I want to keep the early ValueError but take both the condition and the message from the core. So I ask the core for a violation description, `periodic_basis_violation(degree, n_t)` or `periodic_prolongation_violation(degree, nt_coarse, nt_fine)`. Each returns a message, or null when the inputs are fine. A small helper, `refuse_if`, turns a non-null message into a ValueError. The alternative would be to call the core and translate whatever it throws. I am not doing that because it changes the timing (the basis would already be under construction) and would need exception-type mapping. Asking first keeps the order the file's header promises: convert everything, check the periodic preconditions, then build.

This needs a single entry point that raises an arbitrary exception type with a message. The per-type helpers (`raise_value_error`, `raise_type_error` and the rest) collapse into `raise_error(type, message)`, so callers elsewhere, such as `check_has_intervals`, switch to `raise_error(PyExc_ValueError, ...)`. At the same time the registration functions here become `void` and let `add_function` throw `PythonError`, which matches the rest of the folder. Whatever aggregates these `register_*` calls probably still checks a bool, and I need to update it to the throwing convention. The local `kFastCall` constant goes away because the registration header now provides it for every file. Any other file that still defines its own copy would clash or shadow it, so those need a look.

Edge cases. The periodic check still runs only when `periodic` is true, so non-periodic calls with degree 0 or zero intervals behave as before. Argument conversion still happens first, so a badly typed `T` or `periodic` produces its conversion error before any precondition message. When degree and interval counts are both bad, which message appears first is now decided by the core's function rather than by the order of checks here. The prolongation check now receives `degree`, `nt_coarse` and `nt_fine` together, so the core's text decides how a zero fine count is described.

The messages users see change to the core's texts. Any tests matching the old strings need to be updated to the new wording rather than relaxed.

Tests should check the following. With `periodic=True`, degree 0 raises ValueError carrying the core's message for each of the three functions. A zero `n_t`, and separately a zero `nt_coarse` or `nt_fine`, raises ValueError with the matching core text. The same inputs with `periodic=False` do not raise through this path. A conversion error still takes precedence over a precondition failure. Importing the module still registers all three functions in `__all__`, in the same order.